The next-episode bookkeeping in MainWindowState is kept as magic strings ("0", "1", "3", or a link/address) plus a separate int flag. Every caller has to re-decode these sentinels, and the callers disagree on what counts as a known episode. I want a typed, self-describing state so the end-of-play and preload logic stay consistent.

Right now nextEpisodeState carries four meanings in one string: "0" unknown, "1" none, "3" retry due, and anything else is the play link. nextEpisodeUrl does the same for the media address, and nextPreloadStarted is an int flag. Readers decode these strings in more than one way. The monitor has a NextEpisodeKnown helper that also rejects "". LinkDispatcher::EndOfPlay checks only three sentinels. Every reset site clears three fields by hand, in MainWindowState itself, StartPortalPlay and ReplayHistoryItem. I'll replace all three with one NextEpisode value from playback/NextEpisode.h. It holds a kind, a media state with the address, playLink, and a bool preloadStarted. Resets then become nextEpisode = {}.

A shared IsReady() predicate removes the drift between readers. Found() sets link and address together. I'm keeping nextEpisodeRetryCount outside, since the retry timer owns it. Two details must survive the change. The Failed/Other branch sets preloadStarted so no preload runs while a retry is pending. NoEpisode goes back to unknown, so the preload asks again. The dispatcher test should check that a found link navigates, and that RetryDue, None and Unknown each leave Web1 untouched.